Sorting a very large file list takes more memory than it should, and the sorts by directory, type, owner or group are slower than they need to be. The sort keys carry padding, and re-ordering briefly holds the old order, the new order and all the sort entries at the same time. Sorting should produce exactly the same results as today, with equal items keeping their order in both directions. The goal is a lower memory peak per row, and a time for the text-column sorts that grows in step with the row count.

Today ReorderByPositions builds the new order vector while the sort entries are still alive. When the store is not in stored order, it also reads through store.Order() while building, so three row-sized arrays exist at once: the entries, the old order and the new one. SortByKeyOf's TEntry pairs a key with a uint32_t position. For an eight-byte key, which TDateTime probably is, the struct pads to 16 bytes. SortByNames says outright that its TNameKey is 16 bytes, with the group byte sitting in what would be padding. The rank columns call SortByKeys with std::less<uint32_t>, which is a general comparison sort over keys that are small dense integers.

To lower the peak in ReorderByPositions, I first rewrite each entry's Position in place to its stored index through store.StoredIndex. That only works while the old order is still set, so the mapping has to come first. Then I drop the old order with SetOrder({}), build the new order, and free the entries before handing the order over. At most one order and the entries are alive at any moment. I still need to check that SetOrder with an empty vector really returns the store to stored order and frees the vector, and that StoredIndex is a cheap lookup.

For the structs I pack to four bytes, so an eight-byte key plus a position takes 12 bytes. For TNameKey the group cannot sit in padding any more, so it becomes the top bit of the position word, with Position as a 31-bit field. That caps the sort at 2^31 rows, which seems acceptable. How bitfields lay out under pack differs between compilers, so a static_assert on sizeof(TNameKey) == 12 guards it. A bitfield cannot bind to a reference, so where Position is handed to run.emplace_back it needs an explicit uint32_t cast. Packing also leaves the 64-bit keys only 4-aligned in the array, which current targets probably handle without trouble.

The ranks from TextRanks number the distinct texts, so there are never more ranks than rows, and that makes a counting sort the natural choice over a comparison sort. I find the top rank and count each rank into a start table one slot higher. A prefix sum then gives each rank its start, and I place the rows in a forward pass. That is three linear passes over the rows, plus one over the start table. Reversing maps each rank to top minus rank, and because rows are still walked forward, equal ranks keep their order in both directions. I should confirm that this matches how SortByKeys treated ties when reversed. When the store is in stored order the placed value is just i; otherwise it goes through StoredIndex. The three rank cases in SortRows switch to the new call. Separately, the date column now passes a third argument to ShownNode, which needs its own look. While I am in TextRanks, try_emplace replaces emplace, so nothing is built when the id is already present.

On edge cases: with no rows, top stays 0, the start table has two slots and the order is empty. A single distinct text gives one bucket, and the order is unchanged. The 31-bit field would silently truncate if a count ever exceeded it.

Tests should check that each sort gives the same order as before, ascending and reversed. They should cover equal keys staying in their current shown order, a sort applied on top of an earlier non-identity order (where the StoredIndex mapping matters), the empty store, and both groups mixed in SortByNames.